Every voice pushes each new musical context (tempo, transport, offset) into all of its LFOs right away, even though most voices are idle for most blocks. This costs CPU per voice per block for nothing. Idle voices should cost as little as they can, and every LFO should still run with the latest context and tempo the host gave.

Right now FmMonoSynth::processContext loops over every LFO and calls processContext on each one immediately. getLfo just hands back the LFO. So a resting voice still pays for context handling on every block. My plan is to store the latest context, transport and offset in the voice, together with a per-LFO "behind" flag. Each LFO then picks up the stored context lazily when it next matters: in processLfo when it is the source, and in getLfo, so anyone reading or tweaking the LFO from outside sees it up to date. I prefer this to checking whether the voice is finished before forwarding. A voice can come back to life later, and its LFOs must still have the last context. Deferring keeps that.

Edge cases. When several contexts arrive before the LFO runs, only the last is applied. That matches what the LFO would end up with anyway, but the offset of any earlier context is dropped, which I should confirm is acceptable. If the host leaves tempo out, I keep the previously stored bpm, the way the LFOs keep theirs. The flag must be cleared after applying, so the same context is not re-applied twice. A test should check three things: a getLfo after processContext reflects the new tempo, a missing or non-finite bpm keeps the old one, and a voice idle for many blocks comes back with the latest context.